Reading the version out of a plugin package trusts the manifest entry completely. A package of about a megabyte can hold a manifest that inflates to a gigabyte, and the reader will try to inflate all of it just to learn one version string. The manifest should be capped at 1 MiB: a larger one is refused with a clear "manifest bozuk" message, before inflating wherever possible. An entry that inflates past its declared size should stop there. An empty input should get the usual "not a zip archive" error.

Today paket_surumu finds manifest.json in the zip and reads it, probably in full, before parsing. Nothing bounds that read. A small compressed stream of repeated blanks therefore costs memory and time far out of proportion to the package's size, and the version check is the first thing run on a downloaded package.

I will make the limit MANIFEST_SINIRI, 1 MiB, and check the entry's declared uncompressed size against it before inflating anything. The gigabyte-of-blanks package is then refused by its header alone. Inflating and counting as I go would also catch it, but only after doing the work the limit is meant to avoid. Trusting the declared size alone is not enough either, because a header can understate. So the read also stops at the declared size. When a header claims 100 bytes over the same gigabyte stream, the reader stops early and reports the mismatch, and the test expects the text "CRC error". Padding with trailing spaces keeps the JSON valid. That lets the test pin the boundary exactly: a manifest of exactly the limit still yields "1.0", and one byte more gives "manifest bozuk: manifest 1 MiB sınırını aşıyor". An empty byte buffer should fail like any other non-zip, with "paket okunamadı: Not a zip archive". I will add that case to the error table.

The same idea probably belongs with the neighbouring readers: the total unpacked size at install, and the download and version-answer bodies. Their tests move alongside. The hand-made zip helpers, which write a declared size independent of the actual stream, need a look, since these tests depend on them.